The measurement engine currently reaches for process-wide singletons, the shared monitor and the SDK's keychain and network limits, instead of receiving them when it is created. Callers such as this kill-test harness should hand the engine its services and monitor explicitly, so each setup is predictable and testable.

Today this harness builds a monitor inline and passes it straight to NEBAMonitor::setShared. It then calls NEBAMeasurement::initWithDatabaseName with a scheduler, options and a localhost network, and the engine finds everything else through globals. The engine's creation signature is gaining a required context argument between options and network. That context carries the SDK services and the monitor. So this caller must stop discarding its monitor. I keep the monitor in a local, still install it as shared for code that logs through NEBAMonitor statically, and pass the same pointer in the context alongside NEBServices::standard().

Using the same monitor instance in both places matters. If I built a second monitor, the engine's state would go one place and the shared logging another, and the harness's quiet logger and its setting of -1 would not govern both. Network stays a trailing argument, so the localhost override keeps working. The bench harness needs the identical adjustment. A test should confirm the engine still builds here, since a null engine makes the process exit with code 3. It should also confirm that the monitor the engine uses is the one installed as shared.